The report window shows report pages through a plain rich-text viewer. To get anything on screen before the last row is placed, it has to cut every long table into a stack of smaller tables, so what the window shows is not the file as written. I want report and questionnaire pages shown by a real browser engine, as the file is written. The engine must stay confined: no script, no plugin, nothing loaded from outside the data folder and the document repository, no navigation away from the page, and no downloads. A file the window will not load is refused with a message, and the window does not open.

Today `TfrmReportView` holds a `QTextBrowser`. A small subclass of it only resolves local files and qrc resources. Every local HTML file it reads goes through `TablesForDisplay`, which splits any table longer than `rowsPerTable` rows (200 by default) into several tables with the same attributes. That split works around a viewer that lays out a long table as one block and paints nothing until it has placed the final row. So the window never shows the page exactly as written, and it still depends on a text widget that probably supports only part of HTML and CSS. I am replacing the widget with `QWebEngineView` and dropping the table splitting entirely, rather than tuning the splitting further.

The current code has a local-files-only rule in `loadResource`. The engine needs the same rule in another form. I give the window its own profile and page, and a request interceptor that blocks every scheme except `file` with no host. It also blocks any file the new refusal check rejects: the file must be a regular file inside the per-user data folder or the document repository (the repository only when the settings are open). A symbolic link counts as the file it points at. The file must also be no larger than a fixed ceiling; the size comment puts a 10,000-line report at about 6 MB. `show` and `showFile` run the same check before loading, so a refused file produces a message and the dialog is never shown. Scripts, plugins, navigation and downloads have to be switched off or refused on the page and profile as well.

The engine brings some startup constraints that must be handled before the first window is made. Chromium will not start its sandbox as root, so I switch the sandbox off only in that case. I add `--disable-gpu` because report pages need no GPU and a machine may not have one. I also silence Qt 6.4's `webenginecontext` info log, which fails without a shared GL context. Loading and printing become asynchronous. Because of that, `load` reports success and the window records whether the page finished loading and whether it succeeded. Printing moves into a helper that probably waits in a `QEventLoop`. The class now needs a declared destructor so the page is torn down before its profile. Every caller of `TablesForDisplay` needs a look.

The tests load a real questionnaire and a real quotation and check that their text appears. They must also confirm several refusals: a script on the page does not run, a request to a local HTTP test server never arrives, and navigation away from the page fails. Files outside the allowed folders, files that are not regular, and oversized files must all be refused. A timing harness should measure when the first screen is painted and how much memory the engine uses.